The view's limit on how much it draws covers only block references. Entities placed directly in the space are never counted, so a drawing with a huge number of plain lines or polylines can still overwhelm the view. The totals of what is left out are kept as floating-point numbers, so a deep fan-out of nested references gets reported on the command line with false digits. Also, a scene updated after an edit should show exactly what a freshly loaded scene of the saved drawing shows. Wanted: one limit over everything drawn, in drawing order, and exact counts, with anything past a billion said as "more than 1000000000".

Today the scene counts points only while it draws through block references, with each placement of a definition counting once. `kMaxPoints` is a double, and so are `entitiesLeftOut()`, `referencesBoxed()`, the per-handle `Cost` and the running totals. Past the limit a reference of the space is drawn as its outline box. Plain entities of the space cost nothing, and `rebuild(id)` re-reads one entity without any idea of what came before it. So the budget is not really a property of the drawing: an edited scene and a loaded one can spend it differently.

I want a single budget. It covers the space's entities in drawing order, and for each reference whatever its definition draws, with nested references counted at every placement. Once the budget runs out, a plain entity is left out. A reference is drawn as far as the budget goes and then as its box. Everything left out is counted and reported once per drawing. The key rule is that what one entity draws depends only on the entities before it. That is the only way an incremental update can match a full load.

Incremental updates have to follow that rule. Each `Cost` will record what was left of the limit when the entity was read (`left`) and whether an earlier entity failed to fit (`full`). It will also record whether the entity itself was cut short (`refused`). A new `rebuildInOrder` takes the changed handles and re-reads them. It also re-reads any later entity whose `left` or `full` no longer matches what the entities before it now leave. `rebuild` then takes `left` and `full` and returns false when the entity is gone. The other way would be to rebuild everything on every edit. That is simpler, but it throws away the per-entity caching the scene already has. Comparing the stored `left` and `full` lets most later entities be skipped when nothing before them changed what they were given.

The count has to be defined exactly so that both paths agree. A line costs two points, a circle 13, and a line of text four (`kTextPoints` becomes an integer). A polyline is counted by its runs without width: one point at the start of a run plus one per straight piece. An arc is one piece more than the whole 64ths of a turn it sweeps. A segment with a width costs twice its pieces plus three, and a round joint between two wide segments costs 13. Each placement of a nested block adds one. Outline boxes are not counted. For these numbers to be honest, the polyline code probably has to build each wide segment as one filled outline, with joints only where two wide segments meet. So the arc handling moves from emitting points to describing the arc and its piece count.

Overflow is real. A fan-out of nested references easily passes 2^64, so counts move to `std::uint64_t`, and a saturating add keeps them at the maximum instead of wrapping. On the command line, any count over a billion is said as "more than 1000000000" instead of its digits. The check for whether a total was already reported changes too. Instead of comparing two doubles, `saidOf` compares the whole `std::wstring` line in `said_`, which stays correct once the text hides the exact numbers. The benchmark's printf has to change from `%.0f` to `%llu` with a cast.

A test should load a fan-out of 20 references per level, 16 levels deep, down to one line. It should check that `entitiesLeftOut()` equals the 64-bit maximum, that `referencesBoxed()` is 1, and that the transcript contains the "more than 1000000000 entities" sentence. Parameterised renderer tests should pin down the fill and stroke subpath counts for wide polylines, arcs and closed joints. It is also worth checking that an edit near the limit, followed by an update, matches a reload.